The helpers that turn a terminal cell's colour into the PC colour number the game uses live privately inside the startup end-to-end test. Other end-to-end tests also need to check what colour a caller sees, so these helpers should be shared instead of copied into each test.

Right now the startup test file defines pcColour and seenColour in an anonymous namespace. pcColour maps a terminal colour index to the PC palette through a table of eight, then adds back the bright bit (terminal & 8), and passes negative values through. seenColour treats a foreground below 8 with bold set as its bright counterpart before mapping. Because both sit in an anonymous namespace, no other test can reach them. Copying them into each test would let the copies drift apart.

I plan to declare both in the PTY terminal header, next to TermCell and PtyTerminal, and define them once in the terminal source. The startup test then drops its local copies and keeps calling them by the same names. Its behaviour should not change. I am moving the bodies exactly as they are, including the bold rule and the negative passthrough. The colour assertions in the startup test already cover these mappings, so they should still pass unchanged.